The editor class has become a catch-all. Besides layout and painting, it directly owns the preset box, the chevrons, the Save button and dialog, the list of user preset files, and the settings menu with its item ids. The code for these is defined as editor members spread across several source files, so none of it can be read or tested without the whole window. I want the preset bar and the settings menu to be self-contained pieces that the editor simply hosts. Every behaviour the user sees, including keyboard focus and the double-click reset of a source, must stay exactly as it is.

Today every preset concern is a private member of TarnelAudioProcessorEditor. That covers presetBox, the two ChevronButtons, savePresetButton, presetsFolder, userPresetFiles, lastChosenItemIndex and the saveDialog pointer, plus a long list of methods from rebuildPresetList to resetSourceToPresetValue. The settings menu is built the same way: a DotsButton, buildSettingsMenu, handleSettingsMenuResult and two public constants, menuItemDeletePreset and menuItemShortcuts. The class comment admits that the definitions live in presets/PresetBar.cpp and overlays/SettingsMenu.cpp even though they belong to the editor. Each file reaches into editor state freely, and the tests need friend access to the whole editor to exercise any of it.

I'll pull each of them into a real class. The preset bar takes the processor, the shared ChangeGestures, the look-and-feel for its dialog, and the presets folder. It owns the box, the buttons, the folder, the dialog and the item-tracking state. It talks back to the editor only through callbacks: onParametersChanged goes to syncFromParameters, onMessage goes to tellUser, and defaultValueOf goes to parameterDefaultValue. The settings menu owns its button and asks three questions of the editor through callbacks: whether a delete is possible, how to delete, and how to show shortcuts. I prefer this to simply splitting the existing member functions further, because the coupling would stay implicit. I also prefer it to having the new classes hold an editor reference, which would just move the tangle. The helpers sourceIndexOf and parametersOfGroup describe source groups, not the editor, so they leave the editor's header too. The preset bar's file will probably pull them in from a source-groups header.

Member order now matters. presetBar is built in the member initialiser from changeGestures, menuLookAndFeel and userPresetsFolder(). menuLookAndFeel is declared just before it, but I still need to check that changeGestures is declared earlier in the class, or the reference would bind to an unconstructed object. The old comment on saveDialog said it is owned by the editor so it never outlives the editor's look-and-feel. With the dialog inside presetBar, and presetBar declared after menuLookAndFeel, that guarantee still holds, because members are destroyed in reverse order. The header now includes UserPresets.h for userPresetsFolder(), and the editor's source file drops that include. CustomButtons.h and SavePresetDialog.h leave the header, since the new classes own those types.

In the constructor I must wire the callbacks before calling presetBar.rebuildPresetList(), in case anything it triggers reaches back to the editor. I'll then add the box, chevrons and Save button as children, as before. The focus settings, where the box never takes keyboard focus, move into the preset bar's constructor unchanged, and so does the creation of the presets folder. The double-click on a panner source now forwards to presetBar.resetSourceToPresetValue. The layout code that positions these controls needs a look too, since it names the old members.

There are some edge cases to keep. The list rebuild must still select the matching factory preset and add the "User" section only when user presets exist. The chevrons must keep stepping on from the last chosen item after a refused load, and must forget it after a rebuild. Deleting must stay available only when a user preset is selected, which is now answered by isUserPresetSelected.

EditorInspector has to follow the members to their new homes: presetBox, the buttons, saveDialog and presetsFolder through presetBar, and settingsButton through settingsMenu. Its hooks for building the menu and feeding it a result go away, so the tests should drive the menu through the settings menu itself. The tests should pin down that the delete item is offered only for a selected user preset, that choosing shortcuts opens the overlay, and that loading, stepping, saving and deleting still update the controls and the notice banner as they do now.